The window benchmark reports only wall time for md5sum, md5digest, the window and the run without a window. On a shared or loaded machine, wall time is just the share of the machine each program happened to get, so the ratios between them say little about what each program actually costs. I want the CPU time (user plus system) of each reported next to its wall time, as medians and with the same ratios. Also, a folder given as a set should include the files in its sub-folders, not just its top level, so that real trees can be measured.

Right now every sample in the bench is a wall-clock interval. runCommand times std::system with steady_clock, runWithoutWindow times StartRun through WaitForWorkerEnd, and runThroughWindow times from the click until the last entry shows. report prints medians of those and their ratios against md5sum and md5digest. When another process competes for the cores, all of these stretch by amounts that depend on scheduling, not on the work done. The CPU a program spends is much less sensitive to that, so it is the number I want beside each wall time.

The external commands run as children through std::system, which waits for them. Once they have ended, their CPU shows up in getrusage(RUSAGE_CHILDREN). Taking that value before and after each command and subtracting gives the command's user plus system seconds. That total includes the shell and xargs as well as md5sum or md5digest, but both commands carry the same overhead, so the comparison stays fair. I will note that in the comment. For the window and the in-process run, the work happens on threads of this process, so CLOCK_PROCESS_CPUTIME_ID is the right clock. It counts all threads: the worker lanes, the GUI thread that repaints, and the stall probe's timer. For the window I read it in the singleShot just before the click and again after loop.exec returns, and store the difference in WindowRun as cpu. That figure is the whole program's cost for the run, window included, which is what a user pays. For runWithoutWindow I bracket the same span as its wall time.

One point to get right is that RUSAGE_CHILDREN only covers children that have been waited for. std::system waits, so the after reading is complete. The measure loop also interleaves in-process runs, but those do not touch the children counter, and the process clock ignores children. The two clocks never mix. I pass the command's CPU back through an optional pointer, so any other caller of runCommand keeps working unchanged. runWithoutWindow gets a reference out-parameter.

Samples gains four vectors: md5sumCpu, md5digestCpu, windowCpu and noWindowCpu. They are filled in the same rotating order as the wall samples, so round pairing is kept. report adds one line with the medians: md5digest against md5sum, the window against both, and the run without a window. The header comment explains why the CPU column is there, since on a shared machine the wall times are shares of it.

Separately, filesOf uses directory_iterator, so a folder set silently drops everything in its sub-folders. Switching to recursive_directory_iterator, still keeping regular files only and sorting by path, makes a set cover a whole tree. The header comment changes to match. The sort keeps the order stable across runs and identical for md5sum's list file and the window. Symlinked directories are not followed by default, which is probably fine, and it avoids loops.

This is a benchmark, so testing it means running it. I should check that the CPU figures for a single 1 GiB file come out close to the wall times on an idle machine. With --busy, the CPU figures should stay roughly flat while the wall times grow. A folder with a nested sub-folder should produce the same file count in the list file as find would give.